Building a board with camera-sized photos as card faces is slow, because each face and the deck picture are decoded one after another on the event thread as the build reaches them. Builds should be faster, with unchanged picture order, fallback behaviour and results.

Today makeSquare computes columns and rows from the square, and the walk that follows asks getPic for faces 0 to faces - 1 of the card set, then for the deck. Each of those requests ends in a loadPicture that decodes the file there and then on the event thread, so large photos serialise the whole build. I want the platform to start decoding those same paths, in that order, on another core before the walk begins. Then loadPicture can take each ready image in its turn. I am not restructuring getPic or the walk. A missed prediction, such as a name the fallback changed, just decodes in turn.

The list is built from programDir and picturePath for n below (cells + 1) / 2, plus the deck at index -1. cells is zero when columns or rows is not positive, so only the deck is queued. I hold the prefetch in a scope object rather than calling start and stop by hand, so any early return still stops the decodes and drops unused images. Platforms that do not override the hook decode nothing ahead. Tests should pin that nothing is still held once a build ends, that loads still come in order, and that the fallback still loads its files.